The JSON reader for page records cannot handle several records that only ever come back as parsed results. ImageInfo, SizeEstimate and WatchStatus carry unsigned 64-bit counts and sizes, floating-point ratios, and file paths. Tagged variants are also limited to the single fixed tag key. As a result these records can only be written, not read back from JSON.

I want the reader to accept these values and to report precise errors when something is wrong: a negative number where a u64 is expected, or a missing tag under whatever key the variant uses. That keeps round trips and error messages consistent with the other records.

Today ValueSource reads booleans, strings and bounded integers through read_int. It has nothing for a full u64 or a double. read_tagged always looks for the tag under kTagKey, both when it scans an object's members and when it reports missing_field for an empty array or an object without the tag. Records such as WatchStatus (processedCount, errorCount) and SizeEstimate (estimatedSize, estimatedReduction) need exactly those missing pieces.

I'll add read_u64 and read_f64 beside read_int. For read_u64, a non-number goes through fail_type(kU64). I then look at number_of's kind. Unsigned is accepted. Signed should only come from a negative literal, so it is an invalid value rather than a wrong type. Float falls through to invalid_type. read_f64 accepts any number through get<double>, since ints widen naturally.

The tag key becomes a parameter instead of a new member or a copy of the function. The old three-argument read_tagged stays as an inline forwarder passing kTagKey, so existing callers behave the same. The header gets the new declarations and the kU64 and kF64 expectation strings. The generic readers get read_value overloads for std::uint64_t, double and std::filesystem::path, with the path read as a string. The record types move into records so the converter and watch headers just re-export them.

Tests should pin these cases:
- A negative integer for a u64 field gives the invalid-value message, and 1.5 gives invalid-type.
- An integer is accepted for a double.
- A missing custom tag names that key in the error, for an object and for an empty array.
- The default key's behaviour is unchanged.